The helpers that wrap the CPython API, such as owned references and exception raising or formatting, currently sit in the general library directory and the top-level varkel namespace, mixed in with unrelated code. It is hard to see which code depends on the interpreter. The lock-free "create the type once and publish it" logic is also written out by hand inside the EventDecoder type getter, so any other lazily created type would have to copy it. I want the Python-facing helpers kept in their own clearly named layer, and the one-time publication reusable. Formatting should be consistent across the touched sources.

Today this file includes lib/errors.h and lib/pyref.h and calls PyRef, raise_not_instance, raise_internal_error and take_exception_text unqualified, because they live directly in varkel. Nothing in the name or path tells a reader that these touch the interpreter. event_decoder_type() does its own publication. It loads g_type with acquire ordering and returns it if set. Otherwise it calls PyType_FromSpec, returns nullptr on failure, and tries a compare_exchange_strong from nullptr to the new type. If another thread won the race, it drops its own type with Py_DECREF and returns the winner. That design keeps any thread from blocking while attached to the interpreter, and I want to keep it. I just don't want it written out inline.

I'm moving the Python helpers under a py/ include directory and into a nested py namespace. Call sites then read py::PyRef, py::raise_internal_error and py::take_exception_text. I'm also adding a small once header whose publish_once takes the atomic slot and a factory lambda. That header only makes sense in the same Python layer, because the losing path has to Py_DECREF. I considered keeping the names unqualified with a using-declaration at the top of each file. That would hide the boundary the move is meant to make visible. I also considered a mutex or std::call_once around PyType_FromSpec. That brings back exactly the blocking-while-attached problem the current comment avoids. So the helper has to keep the compare-and-swap shape: fast acquire load, create, CAS, drop the loser.

The edge cases carry over into the helper. If the factory returns nullptr, it must return nullptr without touching the slot, so a later call can retry and the Python exception stays set. If the CAS fails, `expected` holds the winner, and that is what gets returned after the DECREF. The published object is never released, which matches the note that it is kept for the life of the process. The lambda captures nothing and only references the file-static decoder_spec, so it is cheap to pass.

Other files need the same update. The module init file and the test-only decode module switch to the py/ includes and py:: qualification. The decode result header changes DecodeResult to std::expected<py::PyRef, DecodeError>. It also gains an inline way to turn the pending Python exception into a DecodeError with internal left false, built on py::take_exception_text. The JSON value header now includes result.h by its base/ path. I still need a look at the build files so the new include directories resolve, and a grep for any remaining lib/pyref.h or lib/errors.h includes.

While I'm touching these files I'm applying the project formatter across them. Short one-line function bodies are expanded onto separate lines. Long argument lists are rewrapped to the new column limit, for example the decoder_spec initializer and the sha256 test rows. Include order is normalized so the file's own header no longer comes first. None of that changes behaviour, and I'll keep it separate in my head from the namespace move when reviewing.

For tests, the existing Python-level tests should pass unchanged. EventDecoder construction, event_names and the testing decode error paths all go through the renamed helpers. What I want pinned down is that repeated calls to event_decoder_type() return the identical object. Ideally that holds when several threads hit it first at once, on a free-threaded build. A failing factory should leave the slot empty and propagate the error. A C++ unit test of publish_once with a counting factory could check both without needing a real type spec.